The range arrow's direction is wrong when the node's next points all lie within 0.01 of it near the end of a contour. Past the contour's end, the search for a neighbour should continue counting from the contour's start in step with how far it has gone, and stop at the contour's end. Then the arrow points the expected way.

Today DrawRangeArrow looks for the first point at least 0.01 from the node point p. It walks `count - 1` steps with a modulo, so after `last` it goes on at `first`, then `first + 1`, and so on, all the way round the contour back towards p. That is not the counting we want. When the walk at step j runs past `last`, it should pick index `first + j - 1`. So the offset j keeps counting instead of restarting at zero, and the walk ends once that index would pass `last`. For p one from the end with the last point too close, j = 2 should land on the contour's second point, not its first. No full loop around the contour should happen.

I'll write the loop as an open `for` over j. The index is `p + j` while that stays within `last`, else `first + j - 1`, and the loop breaks when the index exceeds `last`. That bounds the loop without `count`, so that variable goes away. When p equals `last`, step 1 still gives `first`. When every point sits on the node, q stays -1 and the function still returns no arrow.

The test should load a contour of (0,0), (10,0), (10,10), (10,10.005) with the node at (10,10). It should expect two arrow lines whose tips are symmetric about X = 10. The tip's Y should be consistent with the arrow aiming at (10,0).